The fixed six-decimal formatter is getting a faster rounding path for values of magnitude 2^-11 and above, and a new way of writing integer digits in place. Today's format tests do not probe the values where that path starts or stops, nor integer parts whose digit count changes at a power of ten or through a carry. The random value families that the exact-text benchmark checks also never run in the unit tests. I want both covered cheaply in the normal suite, so a mismatch with snprintf shows up there and not only in long benchmark runs.

The format tests now check a fixed list of named values against snprintf, including the 2^43 and 2^53 neighbourhoods, 1e22, 1e23, 123.456789 and one third, plus some random families through check_all. In format_fixed6, the shift s depends on the exponent. The new branch taken when s < 64 keeps the discarded bits of m times 10^6 in the low 64-bit word and does the half-to-even test with 64-bit operations. For 2^-11 the biased exponent is 1012, so s is 63 and it takes the new branch. The next double down has s of 64 and falls to the general path. I need both of these as named cases. I also want 3·2^-12 plus 2^-63, an odd value in the fast binade whose lowest bit is set, so the comparison with one half sees a nonzero tail.

put_unsigned now computes decimal_length first, using a guess from the bit length and then a check against a power of ten. So I want a ten-digit integer part (9876543210.123456), an exact power of ten (1e9, where the guess has to be bumped), and 99999.9999996, which should round up to 100000.000000, so the carry into the integer part adds a digit.

For broader coverage I would rather reuse the value families of bench/exact_text.cpp through the shared harness header than copy its generators here, so the test and the benchmark draw from the same distributions. A parameterized test over all_value_families, seeded per family, runs 100000 values each. It asserts that the difference count is zero and reports each recorded first difference as a failure, so a failing run shows the actual text. The number-parsing tests and the fuzzer can probably use the same harness in the same way, but I still need to check that they build against it.